When a body is split into lumps, the faces, edges and vertices that move into a new body get fresh identifiers. Their groups and attributes already move with them, but their identifiers do not. Anyone holding an identifier then loses track of an entity that has only moved. Moved entities should keep their identifiers, and the new body's other identifiers must not clash with them.

Today `store::CreateBody` takes only a shape and a partition. It builds the record with `BuildBodyRecord`, passing no carry function, so every sub-entity gets a fresh identifier. `ApplyResult` calls it for each piece. With `Carry::Move` it already moves attributes and groups, but not identifiers. I'll add an optional source body to `CreateBody`. A carry function looks up each sub-shape in the source's `shapeToTag` and reuses that sub's identifier. Numbering of the rest starts at the source's `nextIdentifier` rather than 1, so nothing collides with a carried identifier. The source must be a live body, and anything else fails with 0. I hold the source record through a shared pointer, because `p->Change()` may replace the partition state while the record is still in use.

`ApplyResult` passes `apply.body` only for `Carry::Move`, because copied faces must stay distinct. Tests should check three things. A sheet made from a block's face keeps that face's identifier under a new tag. The sheet's own identifiers and its edges' identifiers don't clash. Passing a face as the source is rejected. Disjoined lumps should also keep their faces' identifiers.